The H.264 decode test helper treats any decoder error as a test failure. It does not notice when the encoder's output skips a frame_num value, because FFmpeg does not report that as a decode error; it only notes it at debug log level. The tests are meant to check frame_num handling across key frames and wrap-around, so a skipped frame_num slips through today. Such a gap should fail the test.

Right now `Decode` opens the H.264 decoder with `err_recognition` set to explode on bitstream, buffer and CRC problems, then feeds the access units. Any error there shows up as a failed expectation. A frame_num that jumps over a value is not one of those errors, though. FFmpeg conceals it and writes a debug message that starts with "Frame num gap". The stream decodes cleanly and the test passes even when the encoder has numbered frames wrongly, which is exactly what these tests are for.

The decoder offers nothing that exposes this as a return code, so the only way to see it is to hook the log. I'll set the level to `AV_LOG_DEBUG` and install a callback that matches on the format string prefix. The format string is fixed, which makes matching on it simpler than formatting the va_list. The callback counts matches in a global atomic. The atomic protects against the callback firing from another thread, although `thread_count` is 1. The count is reset just after `avcodec_open2`, so any messages from opening the codec or from earlier tests don't carry over. Only messages logged during decoding are counted.

After draining, I put back `av_log_default_callback` and set the level to `AV_LOG_ERROR`. I'm assuming that was the level the tests used before, which is worth checking. Then I expect the count to be zero. The hook is process-global, so restoring it before returning matters. If an earlier assertion aborts the function, the hook may stay installed, but it only counts, so that's tolerable. The existing key-frame and wrap-around cases now also pin down that frame_num never skips.